Lookup types are currently registered only in the controls' own list of lookup data source names, which the lookup library's data source registry knows nothing about. A combo bound to a lookup type name cannot find it there, and a host's full code-list definition has nothing to replace. Each lookup type should be registered in the lookup library's registry at start-up and removed at finalization.

Right now CodeListsInitialize loops over every ordinal below LookupTypeCount and puts LookupTypeName(ordinal) into LookupDataSources(), a name-only set in controls/core/ksLookupDataSources.h. CodeListsFinalize unregisters the same names. Combos that resolve their source through the lookup library's registry never see these names. So I'll use the registry in ksLookup/core/KyDataSource.h instead. Each entry becomes a TKyDataSourceInfo with only Name set, passed to RegisterDataSource. Finalization calls UnregisterDataSource on AnsiToString(LookupTypeName(ordinal)). A host later registers a full definition under the same name, and it should replace the bare one.

Ordering matters. The registry has to exist before the code lists write into it, so ControlsInitialize calls KyLookupCoreInitialize ahead of the code lists, and ControlsFinalize calls KyLookupCoreFinalize after CodeListsFinalize. The code-list test fixture needs the same order with KyDataSourceInitialize and KyDataSourceFinalize. Tests should pin down a few points. Every lookup type is found, and each one carries only its name and is otherwise empty. A full definition registered under a type's name replaces the bare entry. Finalization removes the type entries, including a replaced one, while the library's reserved "Unassigned" and "Custom" sources stay.